After fixing a project, cached astroid modules for its files sometimes stay around. When a module's text was built from a relative path, astroid may record the file as absolute, so the cleanup misses it. Stale cache entries then leak into later runs. Every module built for the project should be forgotten, whichever way its path was written.

Today `forget` walks `paths`, looks up each `module_name` in astroid's `astroid_cache`, and pops the entry only when the cached node's `file` string equals `entry.first` exactly. A missing `file` is read as an empty string. The texts are built under their relative path, but astroid may turn that into an absolute path against the working folder. When it does, the exact string test fails and the entry stays. I keep the exact match. I also accept a match when `os.path.abspath` of both sides is equal, which brings both to the same form. If `file` is None or the key is missing I skip the entry, so nothing unrelated gets popped.

I avoid `realpath` here. Two names can differ through symlinks and still be different modules, and I only want the cwd-relative form to line up. The companion `forget_modules_under` also needs work: today it compares only realpaths against the resolved root. It should also accept a file whose abspath sits under the root as given, so a symlinked file below the root is still forgotten. A test should build a module from a relative path, run the cleanup, and check that the absolute-path cache entry is gone. It should also check that a same-named module from another file survives.